In the exported DXF drawing, the dashed centre line runs up past the top of the section and cuts through the width dimension and its text, which sits on the centre above the drawing. The height label "H = …" also sits too close to its dimension line. Both should read cleanly without lines overlapping the text.

In surroundings the centre line on kCentreLine runs from -f.gap up to the larger of the profile crest and f.height, plus 2 * f.gap. The comment I'm adding relies on the width dimension's text standing on the centre line, so its label probably sits above the top within that 2 * f.gap range, and the line strikes through it. I would rather shorten the line than move the width dimension. I'll stop it at max(crest, f.height) + 0.6 * f.gap, which should end just below the width dimension. That still needs a check against where dimensions actually places the width line and text, and against how f.gap and f.textHeight relate.

In dimensions the vertical "H = " label is rotated 90 degrees and centred at x - 0.5 * f.textHeight. At exactly half the text height its edge touches the dimension line at x, so I'm moving it to 0.6 * f.textHeight for a small clear gap. A test should check the centre line's top endpoint against the width dimension's lowest y, and check the H label's x offset.